The expression evaluator's upper and lower string functions each carry their own copy of the same ASCII case-mapping loop, differing only in range and direction. Fold the duplication into one place so both stay consistent. Behaviour must be unchanged: only ASCII letters move, other bytes are kept.

Today evUpper copies call.args[0].str, walks each char, and maps 'a'..'z' to uppercase by offset; evLower does the mirror for 'A'..'Z'. Both then hand the result to evSetString. The loops are identical apart from the bounds and the offset, so any future tweak has to be made twice. I'll pull the loop into a shared helper that takes the first and last character of the range and a signed shift, and make evUpper and evLower one-line calls passing 'a','z','A'-'a' and 'A','Z','a'-'A'. A table or std::toupper is another route, but toupper is locale-dependent and could touch non-ASCII bytes, which would change behaviour.

Edge cases: bytes outside the range, including high-bit bytes that are negative when char is signed, must pass through untouched. The comparisons are on plain char exactly as before, so that holds. A test should check mixed-case strings, digits and punctuation, an empty string, and a high-bit byte for both functions.